The LVS code keeps its own name-to-id table for instance names, even though the schematic side already has an interner that does the same job. Having two parallel implementations means twice the upkeep and a chance that they drift apart. The LVS connectivity graph and the result filtering should use the shared interner, with no change in behaviour.

At present the connectivity graph aliases NameIds to name_ids::NameIds and takes kNone from that header. Tables::instance_of and trace_path map ids back to strings through instances.name(). The result file's filter_equivalent_ports builds a name_ids::NameIds as well. pl_netlist::Interner from schematic/interner.h is already included in that result file, so the plan is to drop the LVS-specific table and use Interner<std::string_view> in both places. The key type is std::string_view, matching what the old table stored, so lifetimes behave as before: the interned views still point into strings owned by the callers.

The Interner's reverse lookup is called key(), not name(), so both callers of name() switch to it. The sentinel comes from the class itself as NameIds::kNone, or instance_ids.kNone in the result code. Every kNone comparison (trace_path's end check, the mark lambda) needs to keep working. I still need to check that Interner provides find, reserve and the insert path Tables uses with matching semantics. Probably the name_ids header can then be deleted if nothing else includes it. The existing LVS tests for trace_path and equivalent-port filtering should pass unchanged, and that is what shows the switch is behaviour-neutral.